The quarter-hour and counter sheets of the inverter history export store every date and time as plain text. A spreadsheet program cannot sort, filter or calculate with them. They should be real date and time cells that still look exactly as the export writes them. Event times and the RTC reading stay text.

On a serial line with no inverter in the found list, the export quietly saves a workbook of four empty sheets. It should instead say that no inverter was found, write no file and open nothing.

Today the exports test expects the quarter-hour date column ("2024/3/1"), the time column ("00:00", "23:45") and the counter-day dates ("2022/01/08") to come back from the independent reader as type "s". The workbook's cell writer only tells numbers from text, so anything date-shaped ends up as a string. The test also pins the empty case: with nothing found, a "PdmLog" workbook is saved with the ErrorCode, Pdm, Quarter and Event sheets and not a single cell. That is a file nobody asked for and no hint as to why it is empty.

For dates, I want the cell type decided where cells are written. The export could instead hand typed dates to a separate setter, but it already produces these strings, and the workbook test already treats "2024/3/5" and "00:15" as input to SetCell. Recognising the shapes in the writer keeps the export unchanged and gives every caller the same rule. Each date cell gets a number format that mirrors its written form. "2024/3/1" gets "yyyy/m/d", a zero-padded "2022/01/08" gets "yyyy/mm/dd", and times get "hh:mm". The sheet therefore looks the same as before while the reader sees type "d" with values like "2024-03-01T00:00:00" and "23:45:00". Our own reader should still show the written text and be able to report that a cell is a date.

The edge cases decide what must stay text. An impossible day like "2024/2/30" is not a date, and neither is "24:00". Anything written with a leading apostrophe is forced text, which is probably how the RTC string "'2024/03/05 09:05:07" and the event times stay strings. The test's comment should say so explicitly. A combined date and time, "2024/3/1 08:00:03", becomes one date cell with "yyyy/m/d hh:mm:ss". Values such as "ID:1", "ID:3" and the counter names stay text as before.

For the empty case I follow the found list rather than probing on my own. The new test puts inverter 1 on the simulated bus but leaves the found list empty and chooses the RS485 serial radio. It then expects exactly one message, NoFoundTargetText(), no files under "DataLog", and no shell calls, so nothing gets opened afterwards. The inverter on the bus proves the export does not go looking by itself. The test's name changes to match, since "only the four sheets" is no longer the behaviour.

The main history test gets a transport chosen explicitly with ChooseGatewayOverNetwork, with two inverters from the found list behind that gateway. Its closing check that the link is back at the inverter of the connection then expects SlaveId 1 where it used to expect 255. I probably need to confirm that the export restores the connection's own id for this transport, rather than assuming what the default transport did before.

The test should pin the cell type and shown value of each date and time, the number formats of one quarter date, one quarter time and one counter date, the untouched text cells, and the restored slave id. For the serial case it should pin the message list, the empty folder and the absence of shell calls. Other modules that write these strings, such as the meter files or grid settings, still need a look to see whether date cells change anything they rely on.